On Linux the helper's tray menu offers "Grant Full Disk Access…" when it can't read the Trash. It says the Trash "needs Full Disk Access", and that is a macOS notion with no counterpart here. Choosing the item opens a settings page and a file manager that cannot fix anything.

When the helper is asked to come forward, a minimised window stays minimised. With the tray menu out of sight, there is also no way to quit the helper from one of its windows.

The menu should explain the real cause, which is the Trash's permissions. Coming forward should restore minimised windows. Quit Helper should work from every window.

Right now the helper app builds a `HelperMenu::Actions` with a `grantFullDiskAccess` callback. That callback calls `FullDiskAccess::openSettings()` and `revealInFileManager(mainBundlePath())`. The menu shows the grant item only when the Trash offer is on and the watcher reports `noAccess`. On Linux there is no access to grant. An unreadable Trash comes from its permissions, so the item points the user at something that does nothing. I'm removing the action, the menu item and its accessor, and dropping the two includes. The status text for `noAccess` becomes "Can’t see the Trash — its permissions don’t let the helper read it". The refresh logic loses the visibility toggle, and the comment about "granting access" should now speak of changing the Trash's permissions.

Coming forward is a second problem. Both `env.activate` and the `AppActivation` callback call only `activateApplication()`. That raises the app but leaves a minimised tool window where it is. I'll add a small local helper, `comeForward`, that restores minimised windows and then activates. Both the bus request and the pre-chooser activation can use it. I'm putting the restore in a shell-level `restoreMinimizedWindows` rather than walking the presenter's windows here, because activation should cover every helper window, not only ones the presenter tracks. The presenter should still un-minimise a window it presents again, and that is its own job.

Third, Quit Helper's Ctrl+Q lives only on the tray menu, and that menu isn't on screen while a window has focus. The presenter gets `addWindowAction(menu_->quitHelper())`, which attaches a shared action to every presented window. That has two edge cases. An action added after windows are already open must reach those windows, and windows created later must get all the actions added so far, in order. The action belongs to the menu, so the menu must outlive the windows or detach cleanly. That needs a look in the presenter's teardown.

Tests should pin down three things. The menu's visible titles should show the new status line with no grant item. Its remaining items stay in order, and toggling the offer off and on still updates the status. The presenter test should show that a window presented again returns the same instance, no longer minimised. It should also show that window actions reach both existing and newly created windows, with the list equal to the actions added.